Image decodes keep running to the end even after their result is no longer wanted, which wastes time on large or many-scan JPEGs. A decode whose result will be thrown away should stop soon, partway through, and fail just as it would for an unreadable file.

Today the JPEG decompressor installs a progress monitor, LimitScans. libjpeg calls it between rows of each scan and of the output, and it only bails out through JumpOnError once input_scan_number passes kMaxScans. That hook is already the periodic check point and already fails the decode cleanly, so I can widen its condition instead of adding a second callback or polling around jpeg_read_scanlines. I rename it WatchProgress because it now watches more than the scan count. It also fails when DecodeStopRequested() reports that the thread's current stop token has been triggered.

The token lives in the shared decode support as a thread-local set by a scoped StoppableDecodes, so the callback needs no extra state. With no scope active the check returns false and behaviour stays the same. The PNG and TIFF readers get matching checks. A test should request a stop mid-decode and expect a failed result, and it should check that a decode with no stop requested still succeeds.